Today each root view builds its own meal-plan store and keeps its own copy of the signed-in user's uid and email. Anything outside the root view has to reach into a view model to get at the store or the user: the CLI, tests, and other screens. That means a second root view would mean a second store. What I want is one store per profile and one signed-in session, both owned by the service graph. The root view should only hold its own view state and run its startup sequence, which hands the current user to the store and loads the local files once.

Right now ContentViewModel::setServices creates a MealPlan from a StoreContext built from the services' scheduler, local files, settings and sync. It parents the store to itself and exposes it through the mealPlan property. runStartupSequence reads auth().currentUser() into private uid_ and email_ optionals, emits userChanged, and backs the uid, email and signedIn properties with them. clearUser exists so that sign-out can reset those fields. The store's lifetime and the user's identity are therefore tied to one view object. Tests reach the store through root.mealPlan(), and the CLI has to build a root view just to get a store.

The cleaner owner is AppServices. It already holds every long-lived service, so it can also own the single MealPlan and a Session holding the current user, and expose both as constant QML properties. I considered keeping the store in the view model and only moving the user out. That would still tie the store to a view and leave the one-store-per-process guarantee unenforced, so both move. The view model keeps its existing role: it still asks for the user at startup, through session.readCurrentUser(), and handOverSignedInUser still compares the session's uid with the store's before setting uid, email and the timestamp.

With the store no longer owned here, this header drops the MealPlan include and <optional>. It only needs MealPlanSnapshot for initialLoadFinished, and the .cpp includes MealPlan.h and Session.h itself. The mealPlan, uid, email and signedIn properties go, along with userChanged, clearUser and the three private members. The saveFailed connection now targets services_->store(), which outlives the view, so the connection is probably kept safe by the view being the receiver context. Other code needs updating too. QML bindings that used root.mealPlan or root.signedIn, and the sign-out path that called clearUser, probably should go through services.session. The test fixture and the CLI should take the store from services, and AppServices has to construct Texts, the store and the session, still needing a look at their construction order.

Tests should pin down that after a signed-in start, services->store() carries uid "u1", the email and the stored timestamp. A sign-in after the load should start the watchers at once. The private-relay notice should still read the email, now from the session. A failed save on the shared store should still raise showAlertToast on the root view.